The C++ sources follow two brace styles at once. Some functions and constructors put the opening brace on its own line. Others, such as one-line helpers like rowTop or Edit6KeyUp, are already written compactly. Short if/else bodies are split over several lines even when they are trivial. The result is hard to read and produces noisy reviews. I want the form windows, their helpers and the tests reformatted to one consistent style: attached braces, short conditionals and trivial functions kept on one line, and a wider line length. Behaviour must not change at all.

The form code mixes styles today. TKcglForm's constructor, ThresholdText, eventFilter, Edit1KeyUp, SpeedButton1Click, FormShow and FormClose all open their braces on a new line. SpeedButton1Click's Append/Edit choice and the early return in Edit1KeyUp each take several lines for a single statement. Meanwhile TXzspForm already writes Edit6KeyUp and Edit7KeyUp on one line, and its helpers already put guard returns on one line. The test helpers, such as EnvOverride's constructor and destructor, show the same split. Nothing here is a bug. The cost is readability, and every touch produces diff noise from whichever style the editor or formatter prefers.

I want a single rule set applied mechanically across the tree rather than hand-editing one file. The settings are attached braces, short ifs and else branches allowed on one line, short functions like FormShow collapsed, and a wider column limit so that lists like the tab-order arrays fit on a line. Hand-fixing only the kcgl form would leave TXzspForm, TXsspForm and the tests inconsistent. The formatter's configuration probably needs updating alongside, so that the result is reproducible; that still needs a look.

The risk is purely semantic drift, so I have to read the sensitive spots carefully. In TKcglForm::eventFilter, the isAutoRepeat check controls only the reset of keyPressedInEdit1_. The guarded Edit1KeyUp call must stay outside that if and run on every counted release. Collapsing the if onto one line keeps that, since the call remains a separate statement. In SpeedButton1Click, the one-line if/else must still pair Append with an empty record set and Edit otherwise. The same pairing must hold for qputenv/qunsetenv in EnvOverride's constructor and destructor. Comments explaining behaviour, such as the note on TryTextToFloat never raising the conversion error or the main window re-reading on close, must survive untouched. Where the formatter aligns array entries with padding, as in TXsspForm's order list, that is cosmetic only; the element order, and so the tab order, stays the same.

Other files change with this: the other form windows and the test sources get the same treatment in the same pass. Headers should be checked so that declarations and definitions don't drift back into the old style.

For verification, no test assertion should need to change. The existing suite should build and pass as it is, and any test edits should be whitespace only. A formatting check run in dry-run mode over the sources would pin the style so that it doesn't regress. Comparing object code or at least a clean rebuild before and after would confirm that nothing but layout moved.